When the simulator runs with a window and is started in the background of an interactive shell, it gets stopped by SIGTTIN because it reads standard input. The text console on standard input should only be active in headless mode, so a windowed simulator can run in the background without being stopped.

At the moment Console owns a QSocketNotifier on STDIN_FILENO as a plain member. It builds that notifier in its constructor and connects it to readCommands there. main creates a Console whether or not it is headless, so standard input is always watched. When the process is a background job of an interactive shell, the terminal stops it with SIGTTIN. In windowed mode the console is not needed for input. It only has to keep printing through say, for example the "relays" line sent on relaysChanged.

I am turning the member into a std::unique_ptr<QSocketNotifier>, with `<memory>` included in the header. A new public method, readStandardInput, creates the notifier and makes the connection. main calls it only in the headless branch. I prefer this to passing a flag into the constructor because the notifier then does not exist at all unless someone asks for it. The header comment will explain the SIGTTIN reason. readCommands now dereferences the pointer when it disables input at end of file. That is fine, because readCommands is only ever connected once the notifier exists. A test should check that a windowed run never reads stdin and that headless command handling, including EOF, still works.